XSL-FO properties that take a <uri-specification>, such as external-destination and src, wrongly reject an unquoted url() whose IRI contains parentheses, for example url(man:bash(1)). XSL 5.11 defines that value as an IRI, and parentheses are legal in an IRI, so valid documents get flagged. XSL-FO should accept balanced parentheses inside an unquoted url(). SVG's unquoted url() should keep stopping at a parenthesis, as CSS does, and quoted forms should work as before in both dialects.

Today readFuncIri handles a quoted reference by searching for the matching quote. For an unquoted reference it stops at the first ")" or at the first blank, quote or "(". For url(man:bash(1)) the scan stops at the inner "(" and the value fails. That stop is correct for SVG, which follows CSS. It is wrong for XSL-FO, whose grammar holds an IRI. So the dialect has to decide, and readFuncIri needs a Dialect parameter. Its declaration in the header changes to match. Every caller has to pass the dialect too: conformsPaint here, and probably other callers elsewhere that still need a look.

For XSL-FO I'll add a small helper, iriEnd, that tracks nesting depth. It ends the reference at a blank or a quote, or at a ")" when the depth is zero. "(" increases the depth and any other ")" decreases it. If the text runs out, it returns npos and the url() fails. I choose depth counting over a plain "last ) in the text" search because the latter would swallow trailing content such as a fallback colour.

The tests should pin url(man:bash(1)) as accepted for external-destination and src. They should reject url(a(b), which is unbalanced, and url(a)), whose extra ")" is left over. A bare man:bash(1) must also be rejected. Quoted forms with parentheses should still pass. SVG fill must still reject url(man:bash(1)), while accepting quoted forms and url('#a(1)') red.